While the character flies, the scenery behind it should scroll with the distance flown, and today nothing pins down whether it does. The tree, rail, mountains and two cloud layers each need to move at their own rate. The tree and rail also need to scale with the camera zoom, and the mountains should only appear when the camera is zoomed far out. Those scales should only be recomputed when asked, so a frame that keeps the zoom does not rescale anything. A mountain clip that has no stored layer record must stay where it is.

The scenery stage tests cover the frame scripts: frames 2 and 16 only stop, and the rail keeps its x. Nothing checks how the layers move during flight. The per-frame parallax step reads the flight state, mainly distance and zoom. That is why the test file now needs the flight-state header, and why the tests go under a new SceneryParallax group beside the stage tests.

The parallax offset works from a pixel position X that is the negated distance times 150, so a distance of 10.5 gives X = -1575. Each layer reduces X its own way. The rail takes fmod(X, 100) scaled by zoom over 100, keeps y at 0, and takes the zoom as its xscale. The tree scale is 100 / (100/zoom + 1) / 0.5. Its x is fmod(X/2, 100) over 100 times that scale, passed through trunc20 and stored as a float. The mountain takes fmod(floor(X/300), 250). cloud2 uses X/200 and cloud1 uses X/300, both wrapped at 100. I want the tree expectation to copy the float cast exactly, so a double-versus-float mismatch shows up as a failure rather than being hidden by a tolerance.

The flag passed to the update is the subtle part. When it is true, the tree and rail scales are recomputed from the zoom. When it is false, they stay as they were. The rail's x still multiplies by whatever zoom it is given, while the tree's x uses its cached scale. It would be tempting to recompute scales every frame, since the zoom is right there. But the layout only rescales on a zoom change, and the two layers really do diverge here. So the second test sets zoom 50 with the flag on, then moves to zoom 30 with the flag off. It checks that the tree scale and the rail's xscale of 50 are unchanged, while the rail's x follows 30.

Mountain visibility hinges on a strict comparison. At zoom 50 it is hidden, at 30 it shows, and at exactly 40 it is hidden again. I want the boundary case in the test with a message saying "strictly below 40", so nobody relaxes it to less-or-equal without noticing.

The edge case I care about is a mountain with no entry in layer_records. That can probably happen once clips are removed and purged, which the new-game purge on the play screen touches. The update must neither crash nor move the clip. The test erases the record, places the clip at tx 21, and runs with distance 100 and zoom 20. It expects x to stay 21 and the clip to be visible. Zoom 20 is below 40, so the visibility check cannot tell whether visibility was skipped or set, and only the position is pinned there.

The tests use the existing StageFixture and helpers: x_of, y_of, xscale_of, child, and test::slot for visibility. The cloud and mount clips are found by instance name. Whether the tree and rail have a y update is left unchecked apart from the rail's y being 0. I also still need to look at where update_parallax is called during flight, to confirm the recompute flag is only true when the zoom actually changes.